Each weighing-screen benchmark program currently carries its own copy of the same setup: a lazily created screen-and-database instance, plus a main that starts the Qt application, runs Google Benchmark and tears the screen down before the application ends. The copies can drift apart. The shared part should live in one common place, and each benchmark file should keep only its own measurement.

Today this file, and at least one sibling that measures confirmation, each declare a file-scope std::unique_ptr<TelaPesagemBench> named instancia. The first benchmark run fills it, here with the name "bench_leitura_peso" and an empty preparation lambda. main builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then resets instancia. The reset has to happen before the application goes away, because the screens and the database must go first. That ordering is the fragile part: every copy has to get it right.

I'll move the lazy instance into the shared TelaPesagemBench header, inside namespace talvo::bench. It becomes a function-local static behind an accessor. Tela(nome, prepara) creates the instance on first use and returns it, and ExecutaBenchmarks(argc, argv) keeps the original order: application, benchmark, reset. Each main becomes a single call. I'm keeping it in the header rather than adding a library, because these are small programs that each include it anyway. The benchmark and QApplication includes move there too. One edge case: Tela ignores its arguments after the first call. That is fine, because each program asks for only one screen. A test should check that each program still runs and exits cleanly, without a crash at teardown.